The access-level tests still call functions by their old capitalised names, so they no longer match the code they test. The project now names functions, methods and data members in lower camel case: `AccessLevel::fromNumber`, `levelMenuCommand`, `viewForLevel`, `LevelView::shows`, the `writeSettingsFile` signal, `DeviceImage::fileConfigId` and so on. The tests need to follow that convention, both in the calls they make and in their own local helpers, so the suite builds again and reads like the rest of the code. Nothing about what the tests check should change.

This test file drives the access-level logic. It checks which tabs, controls, consoles and permissions each of the six levels gets. It checks that lowering the level takes effect at once and discards loaded values. It also covers typing passwords into the dialog and restoring a stored level. Many of the calls it makes go through free functions and static members with capitalised names: `AccessLevel::FromNumber`, `AccessLevel::All`, `AccessLevel::Level1()` through `Development()`, `ViewForLevel`, `ConsolesForLevel`, `LevelMenuCommand`, `PasswordKeyPress`, `ConfirmPassword`, `RestoreStoredLevel`, `LevelPassword`, `LevelFromStoredText`, `SetUserLevel`. It also uses `image.UpdateApplicable()`, `image.FileConfigID`, `lang.Set`, `view.Shows` and the `PasswordDialog::WriteSettingsFile` signal.

The library side now uses lower camel case for all of these. The access module defines `levelPassword`, `passwordMatches`, `LevelView::shows`, `viewForLevel` and `levelMarks`, and calls `AccessLevel::level1()` and `AccessLevel::all()`. The session code calls `image().initDeviceImage` and `levelMarks`. So the old spellings no longer exist and this file stops compiling until it follows them. I rename each call site to match: `fromNumber`, `all`, `level1`/`level3`/`service`/`development`, `levelMenuCommand`, `passwordKeyPress`, `confirmPassword`, `startPasswordEntry`, `restoreStoredLevel`, `levelFromStoredText`, `setUserLevel`, `consolesForLevel`, `updateApplicable`, `fileConfigId`, `set`, `shows` and `writeSettingsFile`.

The file's own helpers in the anonymous namespace follow the same rule, so the style is consistent throughout. `TypeKeys`, `Tab`, `Controls`, `Consoles`, `Permission`, `ReachesParameter` and `KeepsExtendedData` simply drop their initial capital. The `Level(int)` helper cannot become `level`, because that name is everywhere in this file: the lambdas take an `AccessLevel level` and the data-driven tests do `QFETCH(int, level)`. A function called `level` would be hidden by those locals at exactly the places it is called. So I name it `levelOf`, which is also the name the config-file reader tests use for the same helper. `tab` and `permission` do reuse their parameter's name. That is harmless, since each lambda only captures the parameter and the call sites sit in the data function, where nothing else is called `tab` or `permission`.

Some things keep their spelling on purpose. Type names stay capitalised: `AccessLevel`, `PasswordBox`, `LevelView`, `Reach`, `ConsoleVisibility`. So do enumerators such as `PasswordKeyAction::Ok`, `UnlockOutcome::Granted` and `Language::German`. The `NoDialog` constant stays as it is, matching how the access module keeps its constants `Level1`, `Service` and the others capitalised. Strings are not identifiers of this code and must not change. That covers the widget object names such as "CmdClearFileData", "cmdSicherung" and "txtPwd", the row names, and the expected message texts. `AccessLevel` members that were already camel case, like `seesTerminal`, `reachesParameter` and `keepsExtendedDataAfterWrite`, also stay. Plain data members like `levelChecks`, `rememberedPassword` and `grantable` are already lower case.

Other test files and callers of these APIs probably need the same treatment. The config-file reader tests and the session code are already moving. Any remaining call site elsewhere in the project still needs a look, and the compiler will point those out.

No behaviour changes, so the tests themselves should assert exactly what they did before. That means the same level strings like "ooooXX", the same `levelChecks` arrays, the same settings-write count of one, and "Kiesel" as the remembered password. The success criterion is that the suite builds against the renamed API and every row passes unchanged. That shows the renaming kept the level gating intact.